The code panel of the color-code box is created and then dropped, so nothing outside the class can reach it. The same goes for the palette, editor and magnifier panels. Other code needs to reach these panels so that smaller layouts can move or hide whole groups of controls.

Today the ColorCodeBox constructor builds its panel from design::kCodePanel as a local Panel reference. It then parents the notation list, code edit and both buttons to that local and keeps no handle to the panel. The header exposes the child controls but has no way to get at the container. I want a stored Panel pointer and an accessor, Area(), named to match MagnifierPanel::Area() and the one I'm giving Palette.

The panel is set up in the member initializer list instead of being assigned in the body. That way the pointer is never left unset. It also explains why it has no nullptr default, unlike Palette's. panel_ has to be declared after form_ and color_ so that initialization order matches. The header needs panel.h. ColorEditor and MagnifierPanel get the same kind of treatment for their sub-panels. A test should check that Area() is the parent of NotationList(), CodeEdit(), CopyButton() and the set button.